The batch filter code still has a no-argument overload of `createScanner` that reports through the window's status function. That overload ties conversion code to the GUI layer. Status reporting should sit apart from the window so the filters can run headless. Every caller should pass its reporter explicitly.

Today this header defines the `Reporter` alias right here, as a std::function taking text, isInfo and milliseconds. It also declares three `createScanner` overloads: one without arguments that forwards to `markdown::report`, one that takes a reporter, and one that takes the filter texts and a reporter. `markdown::report`, `waitPumping` and `waitForEngine` live in Util, which pulls in MainWindow, Qt event loops and spdlog. So the convert layer depends on window code only to have a default reporter.

I'm moving `Reporter` into its own header under convert. That header also carries a shared `reportMilliseconds` and a try/catch helper, `runReporting`, that StudyPage uses. The report functions move to window/Report. I'm dropping the no-argument `createScanner` rather than keeping it on top of a window include, because that include is exactly the coupling I want gone. Callers of the old overload probably need updating to pass `window::report`. The invalid-filter message should keep going through the reporter with the shared duration. A test should pin down that an invalid time filter calls the reporter once, with isInfo false.